The scene builds the players' creatures and the projectiles by filling in a physics body description field by field, and both places repeat the same settings: a moving body in group 1 with friction 0.5. Only the position, size, mass and bounce really differ. If one copy is edited and the other is not, creatures and projectiles quietly stop sharing the same physics, and the differences are hard to spot in the longer code. I want the shared settings written once and each caller to state only what differs. Nothing in the game should behave differently.

Right now `BuildPlayers` fills a `CJubPhysicsBodyDesc` for each creature: position (0, 0.1), half size 0.05 on both axes, `JUB_BODY_MOVING`, group 1, mass 20, bounce 0.05, friction 0.5. It then calls `SetPosition` to place the creature at -0.1 or 0.1. `CreateProjectile` fills the same kind of description: half size 0.025, mass 15, bounce 0.2, the same kind, group and friction, and the owner's body position when there is an owner body. The kind, group and friction are the same in both places only because they were copied, and that is what I want to stop.

I will add a small file-local helper next to `kColumnEpsilon` and `IsFragmentMask`. It takes a position, one half size used for both axes, a mass and a bounce, and it returns a description with the fixed parts filled in. I am not adding a constructor or defaults on `CJubPhysicsBodyDesc` itself, because other callers probably rely on its current defaults (the tests build bodies from a default description), and changing the physics type to suit one scene file reaches too far. A square half size is enough, since both current uses are square. If a rectangular moving body is ever needed, the helper can grow then.

There is one edge case. In `CreateProjectile` the old code changed `desc.position` only when `owner.body` was set, so with no owner body the description kept its own default position. The new code passes a local `CKetrelVector2 start` that is set only in the same case. I still need to check that a default-built `CKetrelVector2` matches what `CJubPhysicsBodyDesc` gave its position, probably zero, so that an owner-less projectile does not start from an uninitialised point. In `BuildPlayers` the later `SetPosition`, `SetId` and `Build` calls stay exactly as they are. The velocity, owner and mask calls on the projectile body also stay as they are.

Nothing else has to change. The existing scene tests are the main guard: the lifetime tests count bodies created by players and projectiles, and they should pass unchanged. If the body's getters allow it, a useful extra check builds a scene and a projectile and confirms each body's mass, bounce, size, group and friction against the old numbers. It should include a projectile whose owner has no body, to pin down the start position.